The linter's messages about missing or mistyped keys come from rule tables that are kept by hand, separately from the model, motion and expression loaders. The file-kind guess works the same way, from hand-kept lists of keys. When a loader gains a key or changes a default, the linter drifts and starts quoting wrong fallbacks or misclassifying files. The messages should state exactly what the loaders apply: number, pair and rectangle defaults, the element defaults, string fallbacks, and the canvas's width and height. A file's kind should be decided by a key that only that kind of file has.

Right now each checks file defines its own KeyRule vectors, such as kRootRules, kPartRules, kSpringRules, kMotionRules, kKeyframeRules and kParamRules. These are built from default-constructed records like AnimeModel and AnimePart, and the message strings are written by hand. The canvas gets its own kCanvasRules and a separate CheckMembers call. Classify uses HasAny with literal key lists. So the loaders' key tables and the linter are two copies of the same knowledge. The classify lists also ignore keys the kinds share: model, motion and expression all accept "name".

I want the rules derived from the loaders' RecordKey tables through RulesOf, so a default shows up in the message because the loader uses it. For classification, HasOwnKey takes the key table of one kind and treats a root key as evidence only when the other two kinds' tables lack it. That is better than keeping three literal lists. A file with just "name" then falls through to the folder fallback, or to the "cannot tell whether this is a model, motion or expression file" message. The canvas rules should come with the model table, since the old separate canvas check goes away. I still need to check that the model table really describes canvas width and height, and its non-object case.

The test should pin down messages, not codes. The JSON rows are each written to a temp file, linted, formatted and searched for substrings. These must cover: the "unnamed" name, version 1, the canvas width of 1024 and the "a 1024 x 1024 canvas" fallback, an element default inside anchor, the srcRect "needs 4: (0, 0, 0, 0)", a boolean scale giving "(1, 1)", spring gravity and stiffness defaults, motion duration, keyframe time, easing "linear" and a scale element, and expression blendMs, position element and rotation. One row needs "name" plus "blendMs", to show that a shared key does not decide the kind and that the expression's wording is used.